Desktop icons whose labels differ only in letter case (say "Docs" and "docs") don't save and restore correctly. The registry treats value names without regard to case, so both labels land in one value, but the icon-position logic compares labels exactly. Restoring should put every such icon at the stored place, just as it does for a repeated label.

Right now CollectIconPositions merges entries only when labels are byte-equal, and RestoreIconPositions looks up stored entries the same way. The header even promises that "letter case counts." The registry store ignores case in value names, though. So "Docs" and "docs" come out of collection as two entries, both get written, and they collapse into one value. When that value is read back, the lookup on the other label misses, and its icon stays where it was moved. The core functions don't know the store's naming rule, so they apply their own and get it wrong.

I could hard-code case-insensitive comparison in core. But that would push Windows' upper-casing rule into code that knows nothing about the store. Instead I'll make the caller pass the equality rule as a std::function. The comment will say it is the store's own rule, and the line about letter case goes away.

The in-core test passes exact equality, so its existing expectations stay the same. The desktop test adds a "docs" icon next to "Docs". It should still find three stored values, and all three Docs-like icons should return to the last saved place.